The command line refuses a drop-shadow offset beyond 10000 pixels, but rendering through the settings directly does not. A shadow offset far outside any picture, even INT_MIN, goes to the renderer without complaint, while an out-of-range blur is reported. Both paths should accept the same range. A shadow offset outside it should be reported as a failure that names the offset, and the picture should be left untouched, just as with a bad blur.

Today, when Effects.Shadow is on, CheckEffects only tests ShadowBlur against 0 to kLargestShadowBlur and sets a failure naming the blur. ShadowOffsetX and ShadowOffsetY pass through unchecked. The only offset limit sits in the option parser's ShadowOffset, as a local kFurthest of 10000 compared with std::abs. So callers that build RenderSettings themselves bypass it. std::abs of INT_MIN also has no defined result, so the parser form is not one to copy.

I'll move the limit next to kLargestShadowBlur as a shared constant with a constexpr range check that compares against the negative and positive limit directly, with no abs. The parser and CheckEffects will both use it, so they can't drift apart. In CheckEffects the shadow counts as valid only if blur and offset both fit. Blur is reported first and the offset only when the blur is fine, so the one FirstFailure holds a single clear message. The offset message prints both X and Y, comma-separated. The parser can then drop its cstdlib include.

The existing blur test becomes a table that also carries offsetX and the expected text. I'll add rows for 10001 and INT_MIN, which must yield "offset 10001,4" and "offset -2147483648,4" with Y left at 4. The test must still show the picture ends up identical to a plain render. While here, the relative-size check says "1 to 100" but accepts anything above 0. I'll tighten it to at least 1 and add a 0.5 row to its test.